The helpers that turn a QString file name into a std::filesystem::path and back sit in the data-file setting code, though they have nothing to do with remembering the data file. Any code that needs them has to pull in that unrelated setting. They should live apart, with unchanged behaviour.

Today the data-file setting unit holds five things: the data file the window starts with, RememberDataFile, DataFileToolTip, ToPath and FromPath. RememberDataFile and DataFileToolTip belong there. ToPath and FromPath do not. They convert through QFile::encodeName and QFile::decodeName, which is why this unit includes QFile and its header includes filesystem. Code that only needs the conversion therefore depends on the setting header. I want to move ToPath and FromPath unchanged into a header of their own. Then this unit and its header keep only the setting and the tooltip, and they lose the QFile and filesystem includes. This unit still uses the helpers, so it includes the new header. Callers elsewhere, such as the main window, must include it too. They probably relied on data_file_setting.h for these helpers, and I still need to check each one.

I am not rewriting the conversion, for example as a plain std::filesystem::path built from a wide string. The encodeName and decodeName pair keeps the same meaning on every system. A test should pin that down: a Cyrillic file name such as one for "Файл записи" goes through ToPath and then FromPath and comes back identical. An empty name should round-trip as well.